When a directory file cannot be read or saved, the log records only "Error: " and the message, with no error number. This is unlike other caught errors, which carry their number. Failed directory-file reads and saves should be logged with a number, so the log is consistent and easier to search.

Right now LoadDirFile and WriteDIrFile log "Error: " followed by the message text. The file-not-found case and the access-failure case therefore look the same apart from their wording. readBytes knows which case it hit: one path returns "Cannot find", the other returns "Cannot read". I'll have readBytes report a number through an out parameter, 53 for a missing file and 75 for one that cannot be read or written. Both logging sites can then share one helper that formats "Error: N - text". WriteDIrFile has no such distinction, so it always uses 75. ParseOldDirFormat calls readBytes too, so it needs the extra argument, although it doesn't log the failure. The category loader's summary error also gains the system errno, and its log line moves the file name to the end.

In the DirClass test, the existing failed-save case is a good fit: a folder sitting where taken.DIR should go makes the save fail. I'll wrap SaveAs in a LogCapture and expect exactly "Error: 75 - " followed by the returned message text. That pins both the number and that the logged text matches what the caller gets back. I'll print the captured messages on failure to make a mismatch easy to diagnose.